The CUPS waits still spin a nested event loop on the GUI thread whenever a caller asks for it. The print run should go to the scheduler from a thread of its own, and the window thread should never wait on it. Callers and tests should no longer have to pick a waiting mode.

Right now the CUPS layer takes a CupsWait argument. With RunEvents on the GUI thread, Pause spins a QEventLoop in 50 ms slices, so window events get delivered inside the wait. The end-to-end test stoppedSchedulerStopsRun depends on that. Its QTimer::singleShot(0, ...) has no context object, so it fires on whatever thread schedules it, and the comment says only an event loop inside the wait delivers it. Once the run moves to its own thread and every wait just sleeps, that timer would be queued on the run thread and never fire.

So in that test I give the timer qApp as its context, which puts it on the window thread. The run thread sits in the stopped-scheduler wait while the window thread stays free to set *waited and click the progress Cancel button. Separately, restartedSchedulerReissuedNumbers loses its CupsWait::Block argument to SubmitCupsJob, in line with the other callers. The test should still show that Cancel is delivered during the wait and that the run stops.